Level files written or edited by hand are refused for small things. A tile code in lower case ("1f") or with a leading zero ("0F") is rejected even though it names a valid tile. A file saved in UTF-8 with a byte-order mark has its name and author garbled, because they are read as Windows-1251. When a count line at the top is not a number, the error says only "Invalid numeric input", with no line number, unlike every other level-file error. Hand-made files should load like their plain twins, and every refusal should name its line.

Right now parseLevelFile builds a LineCursor over the raw bytes and reads the column and row counts with readCount. If tryStrToInt fails, readCount throws InOutError(IoInvalidNumericInput) with no context, although it already holds the line from cursor.line(). Every other refusal names its line, as "Level file line N: ..." or "Level file ends at line N; ...", so the counts are the odd case. The fix is to pass "Level file line N: " as the second argument to InOutError. I still need to check that this argument really comes before the standard text, so the message reads "Level file line 1: Invalid numeric input". Because cursor.line() counts blank lines too, a row count that sits after two empty lines should be reported as line 4.

Tile codes are matched so strictly that "1f" and "01F" fail in the same way. I want one or two hex digits in either case, folded into the map store's form: "6e" becomes "6E", "0F" and "0f" become "F", "00" becomes "0". I will add a small helper that upper-cases a-f, rejects anything that is not a hex digit, builds the value and returns IntToHexText of it. A general hex parser would be the obvious shortcut, but it would also accept "01F" and longer padded forms. Keeping the limit at two characters means three digits are still refused with the same "is not a tile code (0 to FF)" message, and "100" stays out of range. The test case named "leading zero" is now misleading, so I am renaming it to "three digits", and the lower-case refusal case goes away.

For the encoding, I only switch to UTF-8 when the file starts with the UTF-8 byte-order mark. Guessing from whether the bytes happen to be valid UTF-8 is tempting, but short Cyrillic texts in Windows-1251 can pass that check by chance, and the mark is an explicit choice by whoever saved the file. When the mark is present, I strip it before the cursor sees the rest, so line 1 stays line 1. The texts then go through utf8ToCodePoints and codePointsToUtf8, which should turn a malformed byte into U+FFFD instead of throwing. Otherwise the texts go through cp1251ToUtf8 as before. A UTF-16 mark is not recognised, so those bytes fall into the first count and are refused at line 1. That is acceptable.

quoted() also has to know the encoding. It masks byte 0x98 because that byte has no character in Windows-1251, but in UTF-8 it can be a continuation byte, as in "И". So that mask only applies when the file is not UTF-8, while control bytes below 0x20 and 0x7F are still shown as '?'. Cutting to QuotedLength bytes can split a UTF-8 sequence. Passing the cut text back through the code-point round trip probably turns the split tail into U+FFFD rather than putting bad bytes in the message.

Other callers that check the old bare message need updating. The wmbtool import test now expects "line 1: Invalid numeric input". Any other match on the exact text probably needs a look as well.

The tests should pin the line prefix on every count refusal: bad column and row counts, a count after blank lines, a huge or megabyte-long count, a leading control byte, binary junk, and the UTF-16 mark. They should pin the folded form of each hand-written code, and check that "01F" is still refused. They should check that a file with the UTF-8 mark and UTF-8 name and author parses to the same fields as sampleFields, that a lone 0xFF in a text reads as U+FFFD, and that a UTF-8 timer like "ж" is quoted intact in its line-174 error.